Users cannot change the keys that belong to one game alone. The bindings written to the shared group file apply to every game in that family. What is wanted is a way to open a selected game and edit its own keys. When this cannot be done, because the game has no family yet or the games' own-keys file could not be read, the user should get a plain explanation instead of a silent failure.

The messages file holds the user-facing strings, launch and editor failures among them, but nothing about per-game keys. The new own-keys action in Form1, OpenGameKeys, can stop with a message for two reasons. The first is that the selected game is in none of the family lists, so FamilyOf returns nullopt. The second is that the session's game_keys store is empty because corvane-games.ini could not be read. Each case needs its own text. A missing family is something the user fixes: assign a family in Manage Control Groupings, save, and retry. That is shown as a plain message. An unreadable file is a warning.

I keep these as inline constexpr string_views next to the others, so every caller goes through Messages:: rather than literal text in the UI code. The file name corvane-games.ini goes into the text so users know what to check. A test should check that OpenGameKeys picks the warning when game_keys is missing and the plain message when the game has no family.